The colour collection only records which genomes have bloomed. The player cannot use it to get anything back. Once a colour is lost from the garden, it has to be bred again from scratch.

The open collection should hand out seeds. The highlight moves over the swatches with the arrow keys or the d-pad, and Enter, Space or a gamepad's A asks for a seed. So do a click or a touch on a swatch. A seed is given only for a genome already seen, and only while the day's grant lasts. While the panel is open, these keys must not move Lily.

Right now the controls header keeps only a `collection_open` flag for the panel. Keys go to the menu or to Lily, and the key-routing table shows "ct" for arrow-like keys while the collection is open. That means those keys currently reach both the panel and the tool or walk. I want them to stay with the panel. To do that I need a highlighted swatch in `Controls`, named `swatch` and starting at `FIRST_SWATCH`. It lives for the whole run, so reopening the panel finds the same place.

I also need a `collection_key` that runs when the collection is open and no menu is. It moves the highlight through `step_swatch` or asks for a seed through `choose_swatch`, and it returns whether it took the key. The request travels out through a new `FrameCommands::seed_chosen`. Controls does not touch the collection record itself. The game checks whether the genome has been seen and whether seeds are left, then gives the seed or refuses it. The layout now lives in collection_panel.hpp, so I include it here.

Touches need the same treatment. `finger_down` currently gets only a `ScreenTransform`. It has to take the `DrawContext` to compute the panel's swatch rects, and the `FrameCommands` to report the chosen swatch. Clicks probably need a similar route, which I still need to check in the source file.

The tests should cover several cases:
- Enter does nothing while the panel is closed.
- An arrow moves the swatch and leaves Lily where she stands, even with the key held.
- A genome that has not been seen gives nothing.
- A fourth seed in one day is refused, and the carried seed has the genome's genes.
- The key table's "ct" entries become "c".